This test file's layout does not match what the project's code formatter produces. The wanted outcome is that running the formatter over it changes nothing, so that later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The file is not laid out the way the formatter would lay it out, in two places. In `Describe`, the stream chain is wrapped by hand, with `" fps " << s.Fps` on a line of its own. In `SixPasses.ManyCombinations`, the `fonts` initializer pads its columns too little for the longest entry, "DejaVu Math TeX Gyre". I will fix this by taking the formatter's output as it is, rather than keeping the hand wrapping or aligning by eye. Otherwise the next format run would just undo my choices. I will not touch any test logic in this file.

Neither edit changes meaning. The `Describe` string keeps the same pieces in the same order, so failure messages read as before. The `fonts` vector keeps the same six names in the same order, so the combinations tested are unchanged. The other test files probably need the same treatment while I am in them. Nothing new needs a test here. The check is that the existing tests still pass and that the formatter reports no further changes to this file.